The sound-archive test fixture header has problems. Its generic `ReadU32` helper is likely to clash with other byte readers in the test code. The comment on `OddLengthWaves` promises distinct lengths, but the lengths actually cycle. The note on `MinimalSoundArchive` names the checksum constant wrongly and does not say how its hex is written. Rename the reader to `ReadSoundU32` and make the documentation match the behaviour.

`ReadU32` in the test namespace reads a little-endian 32-bit value and throws `std::out_of_range` past the end. The sound-archive tests pull it in with `using test::ReadU32`. That plain name probably collides, or invites ambiguity, with similar readers elsewhere in the test tree. Renaming it to `ReadSoundU32` ties it to this fixture. I prefer the rename to wrapping it in another namespace or relying on qualification, because the callers already bring it in with a using-declaration. The definition changes too, along with every call in `ExpectConsistentSoundArchive` and in the fill, gap and wave tests. Other callers outside the sound-archive test file still need a search, since a missed one breaks the build. The behaviour stays the same, so compiling and the existing tests passing is the check.

The comments need fixing as well. `OddLengthWaves` is documented as giving distinct odd lengths, but the lengths run 0x21, 0x23 and so on and repeat after 251 waves. A caller asking for more waves than that would wrongly assume uniqueness. The comment should keep the point that no length is a multiple of 32, so every fill shows, and state the cycle. The `MinimalSoundArchive` note refers to `MinimalSoundArchiveSha256`, but the declared constant is `kMinimalSoundArchiveSha256`. It should also say the digest is lower-case hexadecimal, so that comparisons use the matching case.